After a new picture is loaded, the panel can keep showing a scaled copy of the previous picture when both fit the same place, because the cached copy still looks valid. Every decode should make the panel show the picture just loaded.

Today paintEvent keeps a scaled QPixmap and rebuilds it only when it is null, when the target size changes, when the device pixel ratio changes, or when scaledFor differs from the address of bitmap.get(). That address is a weak identity. When the unique_ptr is replaced, the allocator can hand back the same address. A decode into the existing CWinBmp also leaves the address unchanged. In both cases the old scaled copy is drawn again. A generation counter would work, but it is more state to keep in step. It is simpler to drop the identity check and the scaledFor member, and reset scaled wherever a decode finishes.

That reset lives in the decode path, which I still need to check and change. Each point that loads or replaces bitmap must null scaled, including reloads of the same fileName. Failure paths probably need it too, if a failed decode leaves bitmap in a different state. The header comment should say that a decode drops the copy. A test should load two different pictures of the same size one after the other and check that the painted pixels change. It should also check that resizing and ratio changes still rebuild the copy.